Fragment functions that read their coverage (the share of a pixel's samples that passed the stencil test) do not get correct results over a multisampled stencil. The rasteriser weighs colour by passed samples itself, but the function is never told which samples passed before it runs, so it cannot compute a coverage-based colour. Such functions should run after the stencil test, receive each fragment's passed samples, and have their output blended once, not weighted again. Stencil-and-cover rendering with coverage-aware shaders depends on this.

Today Draw::Run shades a chunk of a span and then weighs colour by the samples that passed the stencil, through paths like WeighBySamples and the one-colour shortcuts. For a fragment function whose QorvShaderCode has readsCoverage set, that order is wrong. The function needs samplesPassed and samples in its QorvFragmentSpanIn before it runs, the way early fragment tests would supply them. Its output already carries the coverage, so weighing it again would square the share. BindDraw's fragmentAlone setup, which runs when spanShading is off, would also send such a function down the per-fragment path, so I exclude readsCoverage there too.

I am adding a separate RunReadingCoverage rather than threading more flags through Run, because Run's branches for ready input, askColour, askTexels and oneColour all assume shading comes before the test. Run checks readsCoverage at the top and hands off. The new path runs TestSamples when there is a stencil table and SamplesAtOnce() holds. Otherwise it runs a per-pixel pass/next over the stencil table, and with no table every fragment passes. If nothing passed, or colour writes are masked off, it returns after updating the stencil. If any fragment passed, it steps the varyings, which I move out of Run into StepVaryings so both paths share it, then calls fragmentSpan with samplesPassed set. Samples is stencilSamples when there is a table and 1 otherwise. A pixel is written only where both keep and passed are nonzero, using QorvSourceOverRow for RGBA8/BGRA8 source-over and Blend for everything else.

The test to pin this down is a coverage shader ("testCoverageShare") over a marked rectangle whose right edge steps through sixteenths of a pixel. The partial pixel's grey should equal the share exactly once, full pixels should be 255, and uncovered ones 0. With a one-sample stencil, the output should match the plain testSolid cover.